Files are read at sample rates up to 384000 Hz, but the parameters dialog refuses any rate above 48000, and the new-rate edit clamps typed rates to 48000. A high-rate recording therefore cannot be analysed at its own rate. Accept any rate a file can be read at.

Today the file reader defines MAX_FILE_SAMPLE_RATE as 384000 in its own header. The analysis side has separate ceilings. checkParametersChange refuses anything above MAX_CHANGE_SAMPLE_RATE (48000), falling back to FALLBACK_SAMPLE_RATE with MSG_SAMPLE_RATE_OUT_OF_RANGE. acceptedNewRate clamps typed rates to MAX_NEW_SAMPLE_RATE, which is also 48000. So a 96 kHz or 192 kHz file loads fine but cannot keep its rate in the dialog. I could raise both 48000 constants to 384000. Instead I move MAX_FILE_SAMPLE_RATE into the analysis parameters header, drop the two separate caps, and have both checks use the one limit. That way the reading limit and the analysis limit cannot drift apart again.

The reader header then includes the parameters header for the constant instead of defining it. The lower bounds stay separate: 4000 for the change check and 5513 for a typed rate. I also reword the acceptedNewRate comment, since it still says 48000. The RATE_EDIT_MAX_CHARS value of 7 already fits six digits. Any other users of the removed constants still need a look. Tests should check that 384000 is accepted, 384001 is refused or clamped, and 96000 now passes where it failed before.